Each lookup made with credentials a caller presents opens a new connection to the controller, with its own connect, TLS handshake and bind, and closes it afterwards. Only the process's own identity keeps a connection between calls. When several group expansions run at once, this connection churn is costly. Paged searches are also unreliable: a later page can go to a session other than the one that returned the first page, and only that first session holds the search's state on the server.

Wanted: every identity reuses sessions to a controller, up to a limit per controller. Presented credentials are still proved by a bind on each call, so a reset password or a disabled account is refused. All pages of a paged search reach the session that served the first page.

Today an LdapConnection is built around one session that is already bound, and it keeps its own idle list of at most kMaxIdleSessions (four). In run(), take() pops any idle session, or else run() opens a new one. The operation runs on it, and giveBack() returns it, closing it if the list is full. An LdapServerDown result drops every idle session and retries once. The directory caches connections only for the process identity. For presented credentials it opens a fresh Session every time and wraps it in a throwaway LdapConnection, so the idle list never lasts beyond a single call.

Two problems follow. First, an identity that is not the process's own never reuses a socket. Six expansions filling the cache mean a steady stream of connects and handshakes. Second, take() ignores which session a paged search started on. The page cookie is only meaningful on the session that issued it, so any call that overlaps another can send the next page to a different session.

Making the per-connection idle list last longer would not fix this. The limit belongs to the controller, not to each identity. Each identity's list would also need its own cap and its own drop-on-failure. I would rather have one pool per controller, shared by the connections to it. Sessions in it are keyed by an identity key derived from the BindSpec, so one identity's session is never lent to another. A session can also be tagged with the cookie it last returned. lease() asks the pool for a session matching the identity and the cookie, and opens one only if none is available. It reports whether it opened the session, so that authenticate() skips the rebind on a session that has just bound. On a kept session, authenticate() rebinds, which proves the credentials without a new connection. The directory can then keep a connection for every identity. It returns a kept connection directly only for the process identity and calls authenticate() in every other case.

Edge cases matter. A rebind that fails with LdapInvalidCredentials leaves the session unbound, so it has to be discarded, never given back. It is not a sign of server trouble, though, so it should not drop the idle sessions or trigger a retry. LdapServerDown keeps the current behaviour: the session is discarded, the pool's idle sessions are dropped, and the call retries once. When Session::Open fails, the pool should still hear of it through discard(), probably so that it can keep its count of open sessions correct. Giving a session back under a cookie should happen only for paged searches (pageSize greater than zero), using the cookie the search just returned. Other operations give the session back untagged.

Other pieces need work too. The directory's connect has to build the connection from the URL, settings, copied credentials and pool, and still forget a controller that is down. Session needs a rebind() that reuses the simple-bind code, plus a counter of sessions opened. The pool needs a header and a per-controller session limit taken from the options. The controller-name lookup moves to the point where a connection is first created.

A test should run several expansions at once under presented credentials. It should check that each finds every expected user, and that the number of sessions opened stays near the per-controller limit rather than growing with the number of calls. It should also check that a wrong password is refused on a kept session, and that every page of a paged search arrives.